While RUN or VIDEO is measuring, other commands such as a parameter read, teach or analog reset go onto the serial line in the middle of an exchange. Their answers get mixed up with the raw-data answers. In RUN, any stray frame counts as the answer, and drawing happens before the next request goes out, which slows the measurement. Commands given during a loop should wait their turn and then run. Stray frames should never be drawn or stored. RUN should switch to VIDEO without a stop. When a loop ends, RUN, GET and VIDEO should all be available again.

Today PushRUN keeps one request outstanding, but only in a loose way. When a raw-data frame arrives, graph_flag makes the loop copy the values, plot the bar graph and the raw graph, publish the answer and flush the queues. Only after that, on rx_flag, does the next command-8 request go out. Every millisecond spent drawing is therefore time the line sits idle. rx_flag is also set by any frame at all, so a frame that is not the answer still restarts the exchange as if it were one. PushGET has the same weakness: the first frame to arrive counts as its answer. PushVIDEO does its own plotting inside the loop as well.

The worse problem is the other buttons. Their callbacks run inside ProcessSystemEvents, which means a teach or GET pressed during RUN writes its frame while a raw-data request is still pending. The two answers then race. I want a single owner of the line while a loop runs. An operation asked for during a loop should be queued. It runs after an answer has been taken in and before the next request is sent, or at the loop's end. When no loop is running, it runs at once. I also need to expose which loop is running, so callers can tell. Setting stop_flag from the callbacks, or dimming more buttons, would only stop the operator from doing things. Queuing keeps the operations usable and keeps the line orderly.

The RUN pass gets a new order. First take the answer into the variables and into a RawAnswer. Then run whatever is pending. Then send the next request, which restarts the time-out. Only after that publish, so the drawing by listeners happens while the sensor is working. If stop_flag is set or a switch to VIDEO was asked for, I publish the last answer and send nothing. Frames that the receive side now rejects as not the awaited command never set rx_flag. To notice them I snapshot the foreign-frame count when each request goes out. A changed count, or rx_flag without graph_flag, means the request is sent again without drawing or storing anything. PushGET goes through the shared parameter-set exchange, so that only its own command answers it. The plotting moves out of this file to the listeners that are registered at the start of each loop.

Both loops finish through one ending. It clears the loop state, goes back to accepting any frame, and undims RUN, GET and VIDEO. It also announces that the measurement stopped, so the displays stop looking live, and runs anything still queued. The old note says GET stays dimmed after RUN until STOP or VIDEO releases it. That no longer holds, so PushSTOP probably needs a look for button handling it now duplicates. A switch from RUN to VIDEO starts PushVIDEO only when stop_flag is still 0, so a time-out or STOP wins over the switch. In VIDEO, queued work runs between passes only while stop_flag is 0; otherwise the shared ending runs it. The video blocks are still read with the notification off, and a missing block still costs only that pass its picture.

Edge cases need care. A queued teach that times out sets stop_flag, and the RUN pass must check the flag after running the queue so that the teach really ends the loop. The PushGETRAW at the start of RUN can time out before the loop begins, and the loop then ends at its first check. A queued operation that itself calls RunWhenLineIsFree while a loop is marked running would queue again rather than run, so I reset the loop state before the final drain.

Tests should pin down several things. The next RUN request is written before the answer is published. An operation queued during a wait runs exactly once, between an answer and the next request. A foreign frame triggers a resend with nothing published. A STOP during a pending switch prevents VIDEO from starting. After either loop ends, all three buttons are undimmed and the stop notice has gone out.